The General MIDI bank's drum kit has no checks that hold it to the standard, so a regression can slip through unnoticed. Every drum note from 35 to 81 on the drum channel should make an audible sound, with no note silent and no NaN or infinite samples. An open hi-hat (46) should also be cut short by a closed hi-hat (42) played just after it, as on a real kit. Without this, MIDI files that use the full GM drum map lose hits, and hi-hat patterns smear into a constant wash.

The GmBank tests compile a small MIDI event list against the bank and render it through renderSong, then check the audio. An example is the pitch-bend test that compares a bent pitch with a straight one. Nothing covers the drum channel across its full GM key range. The kits shape their notes through clamped note entries. If a clamp or range is wrong, a key can fall outside every entry and go silent, or land on a sample in a way that produces garbage. The hi-hat pair also needs a choke relationship. Otherwise the open hat rings for close to a second regardless of what follows. Whether the kit definitions already have that relationship still needs a look, and probably they need adjusting along with these checks.

For coverage I want one song instead of forty-seven. I place keys 35 to 81 half a second apart, at 96 ticks per step, which I expect to equal half a second under the default tempo and resolution. That assumption needs checking against the note and sorted helpers. I render about 23.5 seconds and measure the RMS level of the left channel in the first tenth of a second after each onset. The last onset is at 23 seconds and its window ends at 23.1, so it stays inside the rendered buffer. Before any level checks, every sample must be finite, so a NaN fails loudly instead of hiding inside an RMS. A small shared helper renders the left channel, and another computes RMS between two times using DEFAULT_RENDER_RATE. This keeps both tests short.

For the choke, an absolute threshold alone would be fragile. So I render the open hat by itself, then the same hat with a closed hat 19 ticks later, roughly a tenth of a second. I compare the two over the 0.5 to 0.7 second window. The lone open hat must still be above 1e-3 there, which proves it actually rings. The choked version must fall below 0.3 of the lone hat's level in that window.

Both tests depend only on audible levels, not on exact sample values. That way they pin down the behaviour without freezing the kit's sound design.